The timing test that compares two input classes for the signer gives misleading results because the inputs are generated inside the measurement loop. Building an input costs very different amounts depending on its class: a fixed key is free while a random one is not, and in the nibble test one class is drawn far less often than the other. That uneven work between signatures disturbs caches and predictors differently per class, which can show up as a timing difference the signer itself does not have. The work done between measurements should be the same whichever class is picked.

Right now `run` picks a class from one `rng()` bit and calls `make_input` right before it times `sign`. For the key pair, class 0 returns the static `fixed` input and class 1 calls `random_input`. For the nibble pair, `make_input` keeps drawing random inputs and computing `first_nonce` until the top four bits of the nonce fall into the requested class. Nonces with those bits all zero are roughly one draw in sixteen, so class 0 does many more draws and nonce computations than class 1. That asymmetric work sits right next to `t0`, so leftover cache and predictor state differs by class. Welch's t then picks up the harness itself and not only the signer.

I want to draw every input before any timing starts. I'll make a pool of `kPool` inputs per class, built the same way as before: the fixed input repeated for key class 0, random inputs for key class 1, and rejection by the nonce's top nibble for the nibble pair. In the loop, one `rng()` value gives both the class (low bit) and the pool index (remaining bits modulo `kPool`). Each measurement then does the same small lookup whichever class it is. Generating inputs lazily, or matching the cost of the two classes, would be harder to keep even. Precomputing is what dudect does, and it makes the between-sample work identical by construction.

Edge cases: filling the nibble class-0 pool takes about sixteen times as many draws, but that happens once, before timing. When `count` is larger than the pool, inputs repeat, which affects both classes equally. Taking the input by reference avoids a copy, and `srand(in.seed)` still runs before `t0`. The header comment needs a line saying inputs come from pools drawn in advance. A check should show that a signer with no class-dependent timing now gives t near zero on both pairs, and that the nibble pool entries really have the requested top bits.